When a form is shown and nothing has focus yet, the control that receives initial focus should be the first enabled, visible, tab-focusable control in the same order the Tab key walks. Today the two can disagree when several controls share a tab index, so the first Tab press can jump somewhere unexpected. Show and the tab chain should agree, and the behaviour should stay correct across unload and reload.

Right now build() collects the ControlLayout entries into a local list, orders it with std::ranges::stable_sort on tabIndex, and chains neighbouring controls with QWidget::setTabOrder. show() then works the order out a second time: it walks layout_.controls, keeps entries with tabIndex >= 0, sorts them with plain std::ranges::sort, and gives focus to the first enabled, visible control whose focus policy includes Qt::TabFocus. That second sort is not stable, so controls with equal tab indices can come out in a different order than in the focus chain. It also repeats the name lookups on every show.

Rather than swapping in stable_sort in show() and hoping the two filters stay matched, I'll keep one source of truth: build() fills a member vector of widgets in the sorted order, setTabOrder is chained from that vector, and show() uses std::ranges::find_if over it with the same enabled/visible/TabFocus test, doing nothing when no control qualifies. The header needs the member and an include of vector. unload() must clear it together with controls_, since the widgets are deleted with the window and a later build() appends to the vector. Tests should check that with tied tab indices the focused control on show is the first in the Tab chain, that disabled or hidden leading controls are skipped, and that unloading and loading again leaves no stale or duplicate entries.